The server ends a connection as soon as the client shuts down its sending side. A client that sends its request and then half-closes (for example `nc -N` or a scripted request) gets no reply. There is also no time limit. A client that opens a connection and never finishes its request head holds it forever, and so does one that stops reading a reply. I want half-closed clients to be answered in full, and slow heads and stalled replies to be cut off after configurable times. An unfinished head should be logged as 408 if anything was sent. I also want a way to refuse chosen peers with 403. Every log line should carry the client address.

Today `OnClose` calls `Release` unconditionally. The dispatcher sets `FdClose` for `EPOLLRDHUP` as well as for hang-up and error, so a peer that merely shuts down its writing side looks the same as one that has vanished. `EnterComplete` and `RejectRequest` keep selecting `FdWrite | FdClose`, so the reply is abandoned mid-flight. `EndConnection` also calls `Release`. Two paths therefore return the connection's own reference, and nothing makes sure that happens only once. I'll put that behind a single `GiveBackOwnReference` guarded by a flag, so `OnClose`, `EndConnection` and any forced close can all use it.

In `OnClose`, a call that reports no error, on an open socket that still holds its reference, means the peer is done sending. It does not mean the connection is over. In that case I note it, and if the head isn't complete I drain what is still buffered with a `Receive` loop until it returns nothing more. That lets a request sent just before the half-close still get parsed. The connection is kept only if the head is then complete. An incomplete head after end-of-stream can never complete, so it falls through to giving the reference back. Once the peer is done, the read hang-up is probably reported on every poll round. So I drop `FdClose` from the selection, and every later `AsyncSelect` for the reply goes through one helper that leaves it out. A client that really disappears then shows up as a failed send.

For time limits I'll use a per-thread connection registry with one timer and ordered lists. I prefer that to giving each socket its own timer, which would cost a descriptor or timer per connection. The socket keeps a link. `EnterComplete` and `RejectRequest` clear the reading deadline. A send that hits `EAGAIN` reports itself as blocked, and `sentSinceListed` records progress, so a slow but moving reader is re-listed with a fresh time rather than killed. `EndConnection` clears the deadline and the destructor removes the link. When a deadline passes, the registry calls `DeadlinePassed`. If the head is unfinished and the client sent nothing, the connection just goes with no log line. If it sent part of a head, I run `HandleLine` on the partial request line so method and URL appear as far as they got. Then I set status 408, mark the read complete so the destructor treats the hit as finished, and record the hit. Nothing is sent to the client. Then `Abort` closes the socket and gives the reference back.

A forbidden peer is refused at `EnterComplete`, not at accept. The full head is read, so the 403 log line has a method and URL. Creating the request through `EnsureRequest` fills in the client address right away, so timeouts and rejections log it too.

The tricky part is re-entrancy. `ReadRest` can complete the head and dispatch, and the reply can finish and call `EndConnection` before `OnClose` resumes. So after reading I check again that the reference is still held and the socket is open before touching the selection. `DeadlinePassed` also returns early if the reference is already gone.

Tests should cover the following:
- A half-closed client receives the whole reply and the hit is logged once.
- An idle connection closes after the request timeout with no log entry.
- A partial request line is logged as 408 with what arrived.
- A reader that never reads is cut off after the stall time, while one that reads slowly survives.
- A forbidden peer gets 403 with its address logged.
- No path releases the connection twice.